Posting to a looper gets slower as its queue grows. Each post scans the pending queue from its oldest entry and wakes the loop thread, even when the new message is not the next one due. Each delivery also takes the roster's global lock, which every posting thread contends for. Under bursts of immediate messages this becomes a bottleneck. The per-message cost of posting and delivering should stay flat however deep the queue is. Messages with equal due times must still arrive in post order. A message whose handler has been unregistered must still not be delivered.

Today `ALooper::post` locks `mLock` and stamps the message with `mNextSeq`. It then walks `mEventQueue`, a `std::list`, from the front past every event that is earlier, or equally due with a smaller seq, and inserts there. It calls `notify_all` while still holding the lock. `loop` reads the clock for every front event and hands only the message to `deliver`. `ALooperRoster::DeliverMessage` then takes the roster lock again to find and promote the handler by `msg->target()`. So a burst of N posts costs roughly O(N²) in comparisons. Every post wakes the loop, which then blocks on the lock the poster still holds. Every delivery also competes with posters for the roster lock.

Almost every post is due now or later than everything queued. I'll search from the back and move forward only while the previous event's `whenUs` is strictly greater. Stopping at an equal time places the new event after its peers, which keeps FIFO order without a sequence number, so `seq` and `mNextSeq` go. With appends dominant, a `std::deque` beats a list. A rare mid-queue insert costs a shift, which I accept. The loop only waits for the front's due time, so I notify only when the insert lands at the front, and I do it after releasing the lock. I think only the loop waits on `mQueueChanged`, but I still need to confirm that stopping doesn't rely on being woken by a post. Messages posted with `delayUs <= 0` get a `dueAtPost` flag. Their `whenUs` is the clock value read at post time, so they are due already and the loop can skip reading the clock.

For delivery I resolve the handler at post time. `PostMessage` already promotes it under the roster lock, so it passes the handler and `post` stores a `wp<AHandler>` plus the target id in the `Event`. `DeliverMessage` then promotes the weak pointer and compares `id()` with the stored id, without touching the roster lock. That depends on unregistering clearing the handler's id and on ids never being reused, which I should verify in `AHandler` and the roster. While I'm in `PostMessage`, I'll stop taking a strong reference to the looper. That reference could make a posting thread the one that destroys the looper. Instead, the looper's destructor forgets its entries under the roster lock, so a raw pointer is valid while the entry exists. `post` must therefore run under that lock. The header also needs the new `Event` fields, signatures and deque.

Tests should pin down that equal-time messages are delivered in post order during a long burst. A delayed message must sit behind later immediate ones. A post with an earlier due time than the current front must wake a waiting loop promptly. The clamp to the int64 maximum on huge delays must still hold. Messages queued for a handler that is unregistered, or unregistered and registered again under a new id, must be dropped, not delivered.